On X desktops the game's message boxes can fail to appear at all. The desktop's advertised work area can be empty, or too small to hold a box. Either can be written by any program. With an empty area the box gets no width and is never mapped. Because the box is application-modal, the game then freezes with nothing to click. A work area that is too small can also clip or misplace a box. Message boxes should always come up readable and fully on the screen, whatever work area the desktop reports, so that the game can never hang on an invisible dialog.

Today QtMessageBoxes::show builds a plain QMessageBox with the asker as parent. It makes the box application-modal, sets plain text, and calls keepTitleReadable, which adds a spacer row to the grid so the title is not cut off. All sizing and placement is left to Qt. In Qt 6.4, QMessageBoxPrivate::updateSize fits the box to the screen's available geometry both when it shows and on every layout request. QDialog::adjustPosition then keeps it inside that same geometry. On X, that geometry is the desktop's work area. If the area is empty, the box ends up zero wide. QWidget never maps a window without width, so the modal box blocks the game forever.

I cannot change how Qt reads the work area, so I subclass QMessageBox and take over sizing only when the area cannot hold the box. Using setMinimumWidth or a style tweak is not enough, because updateSize calls setFixedSize itself. Whatever I set would be overwritten on the next layout request. The subclass overrides event(). On Show, it lets QMessageBox do its normal work, then checks areaHoldsBox. If the check fails, it resizes the box against the full screen and centres it there. On a LayoutRequest while the box is visible, if the area cannot hold it, I skip QMessageBox::event and go straight to QDialog::event after sizing. Otherwise Qt would shrink the shown box back to the area, unmapping it for a moment, and the window manager might place it somewhere new.

The areaHoldsBox test treats the area as unusable when any of these is true: it is empty, it does not lie inside the screen's geometry, it is narrower than minimumSizeHint().width(), or it is shorter than the current height. I compare against the minimum size hint for width because Qt has already clipped the width to the area. The width the layout needs is the honest measure of whether the box fits. When the area is fine, nothing changes and Qt behaves exactly as before.

sizeForScreen repeats updateSize's logic from Qt 6.4, using screen()->geometry() in place of the available geometry. The hard limit is the screen width up to 1024, otherwise the smaller of width minus 480 and 1000. The soft limit is the smaller of half the width and 500. Word wrap turns on only when the unwrapped layout exceeds the soft limit. The title width from the QMdiSubWindowTitleBar font plus 50 sets a floor. Height follows height-for-width when the layout has it. Finally I drop any pending LayoutRequest events for the box, as Qt does. This relies on the label being named qt_msgbox_label, which is internal. If that name is missing I return early and the box keeps Qt's own size. The game's boxes have no informative or detailed text, so ignoring those parts of updateSize is acceptable.

Centring has one wrinkle: before the box is mapped, its frame is unknown. I borrow the frame margins from the asker's top-level window by comparing its frameGeometry with its geometry, then move() the client area. Without an asker the margins stay zero. I clamp the offset at zero so that a box larger than the screen keeps its title bar visible. The only call-site change is constructing MessageBox instead of QMessageBox, and the header comment should mention the new guarantee.

Tests should pin down several cases with the screen's available geometry faked. With an empty area, the box shows with a nonzero width and lies inside the screen. With a normal area, its size matches plain Qt behaviour. With an area narrower than the text, the box wraps at the soft limit and is centred on the full screen. A layout request while the box is shown must not shrink it back to the area.